Test code that needs files from the source tree can't reach the existing lookup, because it sits privately inside the database test helper. I want that lookup available to other test code, so every test resolves the source tree the same way instead of each one keeping its own copy.

Right now the database test helper has a file-local sourceDir() in its anonymous namespace. It reads ZOKI_SOURCE_DIR and, if that is empty, falls back to the compile-time ZOKI_SOURCE_DIR_DEFAULT. SchemaFile() and CatalogueFile() build their paths from it. Because it lives in the anonymous namespace, nothing outside this file can call it. The only way for another test to get the same answer would be to copy the function.

I am moving it into the shared fixtures support as SourceDir() in zoki::test, declared in the fixtures header with a short comment. The body stays exactly the same. This file then includes tests/support/Fixtures.h and calls SourceDir(). A header-only inline version would also work, but ZOKI_SOURCE_DIR_DEFAULT is a compile definition, so I keep the body in the fixtures source file. It still needs a look that the fixtures translation unit is built with that definition. Tests should still find schema.sql and catalogue.sql both with and without the environment variable set.